The error line under the main form and its copies on the other tabs show every message the same way, whether a read succeeded, a write is still running, or the link failed. Users cannot tell good news from bad at a glance. Worse, the labels collapse when hidden, so the buttons around them jump each time a message appears or clears. I want each message to look like what it is: success, in progress, or failure. It should stay readable in light and dark themes, and the surrounding controls should stay in place. Other parts of the window should also be able to react when a message is shown.

Today the ErrorLine constructor clears each of the three labels, hides them and installs its event filter. setMessage1 ignores a caption equal to the current text of msg1_. Otherwise it sets the text, shows msg1_, starts the hold, and copies the text into msg2_ or msg3_ when tab 1 or 2 is current. setMessage2 does the same for msg2_ alone. No call says what kind of message it is, so a finished read and a lost port look identical. A hidden QLabel gives up its space in the layout, which is why the neighbouring controls shift whenever a label is shown or hidden.

The fix has two parts. First, each label's size policy gets retainSizeWhenHidden, so hiding keeps the label's room. Second, setMessage1 and setMessage2 take a MessageTone: Success, Progress or Failure. Each tone maps to a style sheet. Success and Failure use fixed text and background colours, so they read the same in any theme. Progress uses palette roles, so it follows the window. I considered setting palettes as LinkControls does for its green button, but a style sheet also gives the border and padding that make the line read as a notice. A small helper applies the style only when it differs, because calling setStyleSheet again forces a repolish, then sets the text and shows the label. The constructor starts every label in the Failure style, so its hidden reserved space has that style's padding.

I keep tone1_ and tone2_, probably so that code which shows a label again later can restore the right look. The msg3_ copy gets styled but gets no stored tone; whether that is enough still needs a look. A shown(text, tone) signal lets other code follow messages without polling. Every caller must now pass a tone: LinkControls, CounterWrite, and the link-test log save. CounterWrite drops its per-message hookup and reports progress and then the result itself.

One edge case is the early return on unchanged text. The same caption with a different tone does not restyle. Tests should cover three things. Each tone gives its style sheet. An empty caption leaves the label hidden without taking away its space. The copy on tab 1 or 2 gets both the text and the tone. And shown is emitted once per actual change.